The header comment at the top of the workbook-saving source overstates its speed claim: it says a save of a hundred-thousand-row sheet takes "well under a second". The wording should be tightened to an accurate claim about rewriting such a sheet. The include list should also be put back in alphabetical order.

The opening comment says the sheet XML is copied except in written rows, that the shared-string table is rebuilt from strings still in use, and that the other parts are copied byte for byte. It then claims a save of a hundred-thousand-row sheet takes "well under a second". The "well" goes further than I want to promise. Also, the cost that really scales is rewriting that one sheet, not the whole save, since the other parts are only copied. I'm rephrasing the sentence to say that rewriting a sheet of a hundred thousand rows takes under a second. I'm keeping the contrast with reading and writing the whole workbook, which takes several seconds.

Separately, the standard includes are almost alphabetical, but deque sits ahead of cmath. I'm moving it after cmath so the block reads algorithm, charconv, cmath, deque, future, memory, string_view. Neither change affects behaviour, so there is nothing new to test. A normal build is enough to confirm that reordering the includes breaks nothing.